The development channel's unsigned offer and file list are first parsed into a full JSON tree, then turned into records. A huge file list can therefore cost a lot of memory. The records should be read straight from the document's text. Oversized lists should be refused by their count without keeping every entry.

Right now `read_patch_manifest` and `read_client_file_manifest` take an already-parsed `json::Value`. `fetch_unsigned_document` builds that tree from up to 64 MiB of text. A `FieldReader` then walks it field by field and keeps the first fault. So the whole document lives twice: once as text and once as a tree, on top of the vectors copied out of it. Reading from the text with the strict JSON rules avoids the tree entirely.

I'll make both readers take `std::string_view`. Each record's fields go into a small table, `json::JsonField`, over the record's members. `arguments` is listed first, since it is the optional key on the offer. Entries keep their four fields, plus `mirrors` when present.

The existing contract must survive:
- unknown keys are still checked but not kept;
- a missing required key refuses the document;
- a key that appears twice refuses it;
- a value of the wrong type refuses it.

For a file list past the 250,000-entry limit, I keep nothing beyond the 250,001st entry. I still check the rest, and the count alone refuses the list.

`fetch_unsigned_document` must now return the text, as a `SecretString`, instead of a `Value`. Its callers probably need adjusting to pass that text to the readers. The memory bench gains "offer" and "file-list" kinds so peak memory can be measured.

Tests should pin down:
- duplicate keys and wrong types still refuse;
- an absent `arguments` or `mirrors` is accepted;
- an unknown key holding malformed JSON is refused;
- a list of exactly 250,000 entries is read;
- a list of 250,001 entries is refused.